The test for the one-line text function has grown into a long table: a file-level marker constant, a hand-written case struct, and about eighteen rows, several of them string literals split only to get past escape sequences. It is hard to scan and slow to extend. I'd like it cut down to a compact table that still covers the same kinds of input: Latin-1 and UTF-8 names, ASCII and C1 control bytes, bidi overrides and isolates, directional marks, line and paragraph separators, and characters that must stay, such as spaces, Hebrew letters and emoji. Failures should still print the input bytes.

Right now the file declares the U+FFFD marker as kMark in an anonymous namespace. The test defines a Case struct with bytes and shown fields and loops over roughly eighteen rows, comparing OneLineText(c.bytes) with c.shown and printing the input with PrintToString. Each row checks a single idea: one for tab, one for the NUL byte, one for 0x1F and 0x7F, one for CRLF, and so on. The rules behind it are good. The layout is the trouble, and the sibling tests in the browser and sort suites are being trimmed the same way, so this one should match.

I'm moving the marker into the test as a short local, m. With only one test in the file it doesn't need file scope, and the short name keeps the expected strings on one line. The struct gives way to a std::pair<std::string, std::string> array, and the loop unpacks it with structured bindings into bytes and shown. PrintToString(bytes) stays in the failure message, because a wrong result on invisible characters is useless without the raw input. The pair probably needs <utility>, which most likely already comes in through gtest, but I should check.

To shrink the table without losing classes, I'm merging rows that exercise the same path. CR, LF, tab, NUL, 0x1F and 0x7F go into one "Mira…!" input that expects six markers in a row. That string holds an embedded NUL, so I build it as std::string with an explicit length of 11 and count the bytes carefully. Both Latin-1 letters (é and ë) share one row. The UTF-8 row keeps Zoë and adds the game-controller emoji, which means the emoji no longer needs a row of its own. U+2028, U+2029 and the UTF-8 NEL sit together in a separator row. The narrow no-break space and the Hebrew letters share a "these stay" row. The RLO row, the U+202A through U+202D row, the LRM/RLM/ALM row and the Latin-1 "Name\x85" row stay separate, because each covers a distinct decoding path.

The tricky part is hex escapes. In C++ a \x escape keeps eating hex digits, so "\xE2\x80\xAE" directly followed by "dlrow" would swallow the d. That is why the current rows split their literals. I'm choosing following text that starts with a non-hex letter instead: "world" after the override and "x" inside the isolates. That lets each literal stay whole. I'm also reordering the isolates to U+2066, x, U+2069, U+2067, U+2068, which tests the pop directly after the x that follows its opener and still expects four markers around the x. The same rule is why "\xE2\x80\xAEReversed" in the menu test can lose its split: R isn't a hex digit.

Some coverage goes, and I'm accepting it on purpose. The empty-string row goes, as does the separate \xC2\x9F case, since NEL remains the C1-in-UTF-8 example. Tab, NUL and the others are still checked, now inside the combined row. If one of them fails, the combined row reports the whole input, so it's less precise than a single row, but PrintToString still shows which bytes were involved.

The test should still make sure every control, bidi or line-breaking code point turns into exactly one marker, whether it arrives as UTF-8 or as a stray Latin-1 byte. It should also check that valid Latin-1 gets re-encoded as UTF-8, that valid UTF-8 passes through unchanged, and that ordinary spaces, RTL letters and emoji are never marked. The test name and the behaviour under test don't change.